Today nothing limits how much memory the server's connections can hold in messages they have only partly received. Many clients sending large frames slowly can together drive memory up without limit. The server should have one configurable cap across all its connections, with a sensible default, and a connection whose message would go past that cap should be closed.

Right now MessageServer holds only an OpenSet shared with its sessions, and each MessageSession it creates in start_accept buffers incoming frames with no shared accounting. Each connection is bounded on its own at most, so the total across connections has no bound. The limit belongs to the listening side because it must cover every connection it accepts. So the server will own one shared ReceiveBudget, built from a constructor argument that defaults to ReceiveBudget::DefaultLimit, and will hand it to each session it creates. That keeps existing callers compiling. Server::Impl then needs a setting it can pass through in listen(). I keep the budget in a shared_ptr, not a plain member, because sessions can outlive the server.

Sessions still need to take room from the budget for their input buffer and for a large frame's own buffer. They close the connection when a message would exceed the budget, and give the room back when they reset. A test should fill the budget from one connection and check that the next oversized message closes its connection, while others keep working. It should also check that the room comes back after a large message ends.